When a large translation is paired with its entries, the choice between the in-order index path and the sort path guesses wrong in thin cases. If the translation has many lines without "=" (comments, blanks) or there are few entries, the check runs out of keyed lines. The untried entries then count as misses, so an in-order file gets sorted. The sort path should be taken only when a fair number of real comparisons shows the order is mostly broken.

Today startsInOrder sets tries to the smaller of the entry count and 64 before the loop starts. It walks the first entries against the keyed lines in order and returns hits * 2 >= tries. When nextKeyed reaches the end of the lines, the loop breaks, but tries keeps its full value. Every entry never compared therefore counts against order. A file of at least SortFrom lines that is mostly comments, with only a few "=" lines all in order, fails the check and goes to pairBySort for no reason. With very few entries, one or two misses can also tip it. Lines without "=" say nothing either way, so they should not weigh in.

I want to count only the comparisons that actually happen, incrementing tries after the end check, and to flip the question. The new looksShuffled() returns true only when tries is at least 16 and fewer than half of them hit. With too little evidence, pairByIndex stays on the index path, which is what it does for a translation of fewer than SortFrom lines. I could only fix the counting and keep startsInOrder, but then zero or very few tries would still decide the path. Asking "looks shuffled" makes the weak-evidence default explicit. The declaration and comment in the header need the new name, and any other callers of startsInOrder still need a look. Tests should cover three cases, each with at least SortFrom lines. First, a file mostly without "=" and in order, which must not sort. Second, fewer than 16 entries, which never sorts. Third, a truly shuffled file with many keys, which still sorts.